When two conditions have different numbers of replicates and their pair is computed with the near-exact test, only the first few replicates of each condition are used. The rest are dropped silently. The P-value then depends on the column order of the larger table, and the analyst is never told that columns were ignored or which ones they were. The tool should print one warning per affected pair on standard error. The warning should name the replicates left out, using the header's column names when the table has a header, and say which file they come from.

Today the table reader sets up each condition's already opened table in set_up_tables. If the first field of the header is "target_id", the reader skips the rest of that line without keeping any of it. The pair planner, plan_pair, later decides how each pair is tested. When it picks near_exact, that test takes plan.pairs replicates from each side, the first ones. For conditions of unequal size, the replicates past that count never reach the computation, and nothing reports it. That is how a P-value ends up depending on column order with no sign to the user.

The warning has to name replicates, so the reader must keep the header's column names. I'll add a per-condition vector of strings to table_reader. When there is a header, I fill it with fields 1 and up, because field 0 is target_id. Headerless tables get an empty list, and there I name a replicate by its position as "column k+2", since the first column is the id. I clear the vector before each setup so that a reused reader does not keep stale names.

The warning is computed from plan_pair itself, not from a separate estimate of which replicates are used. That way the message cannot drift from what the computation does. I skip equal-sized pairs and anything that does not plan as near_exact. I also skip plans whose pairs exceed near_exact_max_pairs, because those pairs probably do not run the near-exact test at all; this still needs a look against the compute path. Either side may have more replicates than plan.pairs, so I list the left-out replicates for each side that has extras, joined with "and", and give each group its path.

The note is issued from read_feature, once, after the first row has been read successfully. Printing it there means a run that fails before any data does not warn about replicates it never used. A note_sizes flag, cleared on first use, keeps it to one warning per pair for the whole run, not one per row. The caller, compare_abundances, has to set note_sizes and pass the near_exact option into the reader, so that planning matches the real run. The header needs the new fields, and this file needs method.h and pvalue.h for plan_pair and the limit.

A test should cover these cases. Conditions of 3 and 5 replicates with headers, under near_exact, give exactly one warning that names the two trailing columns and the path of the larger table. The same run without headers names "column 5, column 6". Equal sizes, or a pair planned as Mann–Whitney, print nothing. An input with several rows still warns only once.